The score server counts its connection limit per exact client address. An IPv6 client usually has a whole /64 to choose addresses from, so it can take far more than its share of connections by spreading them over many addresses. The limit should count per client as the write budgets already do: one IPv4 address, or one IPv6 /64. A client past its share should be turned away as soon as it connects.

Separately, someone who opens the server's root or path in a browser should get a short plain page. It should say what the server is and how to point the game at it, rather than a bare refusal.

Today `Start` reads the open-file limit, sets `connectionLimit_` from it, and computes a per-address cap as the smaller of `kConnectionsPerAddress` (64) and that limit. This cap is probably handed to the HTTP library as its own per-IP limit. If so, it counts exact addresses. That is the wrong unit for IPv6, where one home or host holds a /64 and can open 64 connections from each of its many addresses. The address budget already counts per client that way, and it is moving to keying on `AddressKey` (an IPv4 address, or an IPv6 /64). The connection cap should use that same unit, so the two bounds agree on what "one client" means.

Rather than trusting the library's per-IP counting, I keep the count myself. A static `Admit` callback runs when a connection is offered. It takes the client's key and refuses the connection at once if `held_[key]` has already reached `perClient_`. `held_` is an unordered map from `AddressKey` to a count, guarded by the existing `watchMutex_`. Refusing at accept time is better than accepting and cutting later: the connection never costs a slot or a poll entry. `perClient_` is still the smaller of `kConnectionsPerAddress` and the connection limit, set at Start. The increment and the decrement have to pair exactly, otherwise a client slowly leaks its share. So each `Watch` remembers the key it was counted under, and the close path subtracts from that same key instead of working it out again. An entry should be erased when its count reaches zero, so the map does not grow with every client ever seen.

Tests only have loopback, which is IPv4 or ::1, so they cannot make connections look like they come from distinct IPv6 /64s. For that I add `SetAddressOf`, a function from `sockaddr` to `AddressKey`. It defaults to `AddressKey::Of`, and a test can install its own mapping. `KeyOf` applies whichever one is set, and the budget's takes should go through it too, so both views agree.

I also move the file-limit read into `Bind`, so `ConnectionLimit()` is meaningful before `Start`, and I fix its comment to match. `Start` then only derives `perClient_` from `connectionLimit_`.

For the browser page, I keep the path itself in `path_` next to `script_`. `IsFolderOfTheScript` accepts "/", the path exactly, or the path without its trailing slash (`url + "/" == path_`). A GET there gets `Page()`: plain text naming the server and its script, and giving an example of the `ZORV_SCOREBOARD_URL` setting built from `path_`. Anything else stays refused. The header comment at the top needs to say both things: who gets the page, and what a client is when connections are counted. The `kConnectionsPerAddress` comment should also say /64. While I'm on request handling, the source also starts to answer 400 when an HTTP/1.1 request has zero or several Host headers. HTTP/1.0 requests are let through without one.

A test should use a custom address mapping to put many loopback connections into one fake /64. It should check that the first `kConnectionsPerAddress` connections are accepted and the next one is refused, and that closing one frees a slot. Connections mapped to a different /64 should still get in. Further tests should check that "/", the path, and the path without its slash all return the page containing the path, and that another URL is still refused.